On Linux, a V4L2 webcam with a hardware snapshot button (the KEY_CAMERA key on its input node) does nothing when that button is pressed. The button should trigger a snapshot, as it does on other platforms. A camera whose button cannot be watched, for example because there is no permission on its input node, should still work as a camera.

Today OstV4l2Device only knows its V4L2 node, friendly name and node string. It builds a v4l2src element and binds a source filter, but it never overrides SnapshotButton(), so the webcam layer gets no button for a real camera. I am overriding SnapshotButton() to find the camera's input node and return a button built on its KEY_CAMERA key. The lookup is lazy and cached: a flag records that the search ran, and the resulting shared_ptr is kept. Repeated calls then return the same object, so a target set through it stays in one place. The pointer is null when there is no input node.

Opening the input node can fail for lack of permission. OstWebcamOrbit::SetSnapshotTarget currently returns whatever SetTarget returns. Such a failure would make the whole camera unusable, so I am changing it to always succeed once a button exists, and updating its header comment to match. Tests should pin down three things: a camera with no input node yields null, a second call returns the same instance, and SetSnapshotTarget returns true even when SetTarget fails.